The condensed solve of the plate on pile points keeps every eliminated equation in one table in memory, indexed by int offsets. On the largest meshes, such as 100 x 100 elements under 400 piles (some 2.3 GB of equations), this either fails the front plan when the offsets pass the int range or asks for more memory than the machine can spare. Keep the equations in memory while they fit within a sensible bound and put the rest on the scratch file. Repeated condensed solves must still give the same results, and large meshes must run instead of failing.

Today `front_plan` sizes one `RTab`, `EQREC`, to the sum of the front widths of all eliminated equations. Each record's start goes into `ROFF`, which is an `ITab`. If the running total would pass `std::numeric_limits<int>::max()`, the plan returns false and the condensation is given up. Even below that limit the whole table is allocated at once, so on a big plate the run either stops or competes with the rest of the machine for memory. Every condensed solve then walks these records twice, once for forward reduction and once for back substitution.

The cause is simple: the records only ever live in memory, and their offsets are int. I want `SlabTables` to own a store of the eliminated equations that I plan once from the widths `RW`, with a byte bound and a window size. Records go into memory in order while they fit beside a window. Every later record belongs to a chunk on the scratch file, and no chunk is longer than the window. Offsets become `std::size_t` throughout, so `ROFF` and the overflow check disappear. The interface is small. `plan` lays out the records. `put(q)` hands out record q in elimination order and writes the previous chunk out when q starts a new one. `seal` writes the last window. `get(q)` returns a record and reads its chunk into the window when the window holds a different one.

The existing `EquationScratch` already writes records one after another and reads them back with `read_back`. Its reading, though, only steps backwards. The condensed solve needs the equations forwards and then backwards, and again on every later solve with the same factorization. Positional access fits this better. I add `write_at` and `read_at` to `EquationScratch`: they seek to a double offset and read or write n doubles. The store records each chunk's place on the file and its length. This lets me reuse the scratch file machinery instead of adding a second one.

Several edge cases need care. The window must hold at least the widest record, so its length is the larger of the configured window and the widest width. If the equations do not all fit within the bound and the bound is no larger than the window, nothing stays in memory and every record goes to the file. If everything fits, nothing is written and `on_file` is false. A failed write makes `put` return null, and a failed read makes `get` return null. The elimination and the solves have to check for this and report failure rather than use stale data. In `get` I clear the held chunk before the read, so a failed read does not leave the window claiming a chunk it no longer holds. `plan` may throw `std::bad_alloc` or `std::length_error`, and its caller probably needs to turn these into the same "tables not to be had" fallback.

Other parts change with it. `front_plan` calls `plan` with a bound of a quarter of physical memory, which a global can override, and the window global, using `FCSCR2` as the file. The elimination and the solves have to move from `EQREC`/`ROFF` to the store. An element's eliminated columns are probably easier to assemble in per-element blocks (`EBLK`, `EBCY`) before they are stored, so I add those tables and describe them in the header comment.

A test should force a tiny bound so that the equations go to the file in several chunks, then check that the results match the all-in-memory run exactly over repeated solves. Reading chunks in both directions has to be covered. A benchmark comparing a solve from memory with one from the file will show what the spill costs.